Opening a non-ZIP archive, such as a tar.xz or a 7-Zip file, in the archive component currently gets nowhere. The ZIP reader rejects it, so the user can neither list its contents nor extract or test them. Such archives should be listed. Extract and Test should work on them with the same options and events as for ZIP. Add and Delete should refuse them with a clear message saying they are read-only.

Today the engine's view of the current archive is just zipFilename_ and entries_. readMembers only knows how to read a ZIP directory, and Extract and Test always go through runUnzip. Another format therefore fails at the read step. I want readMembers to first try reading the file as another format, which gives a reader, a runner for Extract/Test and a refusal check, and only fall back to the ZIP path when that reader says it is not such an archive. The format name, as libarchive reports it with its compression, is stored alongside the entries in a new otherFormat_. ReadOnly() is simply "that name is non-empty", and OtherFormat() exposes it. I prefer this to a separate engine type because callers keep using one component. The shared makeCurrent lambda keeps the name, format and entries in step, including when reading throws. A cancelled read rethrows without making anything current, as the ZIP path does.

Add and Delete need an early refusal. It should reset LastResult and clear FileSpecs, so nothing stale leaks into the next call. Extract keeps its existing checks before branching to runOther, and Test does the same. Tests should cover the listing of a tar.xz, with folders and unknown packed sizes, and the refusal text. They should also check that extraction raises FileBegin and BatchEnd as it does for ZIP.